Some lines in the rule responder header run past the project's line-length limit. These are the Handler alias and the comment on addProcedure, and other files have the same problem. Please rewrap them to fit the limit so the formatter check passes and the code reads cleanly, without changing any behaviour.

In the RuleResponder class, the Handler alias is a std::function type taking Request, Session, Response and the captures vector. It is written on one line that is too long. The comment above addProcedure, which describes case-insensitive matching and stripping of "[db].." or "db.dbo." prefixes, is also too long. This looks like part of a wider reformat to a narrower column limit. The catalog source is being rewrapped the same way, with a constructor initializer moved to its own line, one-line function bodies expanded, and long lambdas and strings split.

I break the alias after the equals sign and wrap the comment onto a second line. I keep the wording and the signature exactly as they are. The change is whitespace only, so the API, the Match enum and the respond override stay the same. A separate test would add nothing. What matters is that the project still compiles and the formatter reports no differences.